Reading a gadget's text gives no sign of failure today. When the gadget number is unknown, or when the temporary string area cannot grow, the caller gets an empty string that looks exactly like a real empty text. Callers need to be able to tell a genuine read apart from one that could not be done, so that they can report short memory rather than act on a false empty value.

At present, gadget_get_text returns nothing. For an unknown number it returns before touching the area. When the kind has a get_text hook, it hands the read to that hook. Otherwise read_control_text asks string_reserve for room and quietly gives up if that returns null. Because the string helpers around it (string_push_copy, string_assign, replace_text) now report 0 when memory runs short, this reader should do the same. I'll have read_control_text return 1 once it has trimmed the text with string_pop and 0 when the reservation is refused. gadget_get_text will pass that result on, and return 0 for an unknown number.

The awkward case is a kind's own get_text hook. Its signature returns nothing, so it has no way to report a refusal. Rather than widen every kind's hook now, I'll count that path as read and say so in a comment. The header comment needs updating to describe the 1/0 result. Tests should cover an unknown number, a refused reservation on the default path, and a normal read returning 1.